When the program shuts down and the autosave cannot be written, it shows a message box and waits for someone to press Ok. At the end there may be no one to do that, for example after a SIGTERM or with no display. The shutdown should go on with no box. The file that was not written should then be named at the next start so the user still finds out.

Today Shutdown runs SaveAutosave inside ui::Application::Guard, and a failure there ends in a message box. The test MainFrmRig.AFailedAutosaveIsReportedAndTheShutdownGoesOn blocks the write by putting a folder where the autosave file goes. It then expects exactly one box naming Autosave.cfg. Under the new behaviour that box has to go, so the test expectation changes too. I want a small store of unsaved files that Shutdown adds to instead of showing anything. It also covers the cable list that is written with the state, and kit files that fail as the kit module is torn down. The program's stop path keeps the list, and the next start's DelayCreateViewTimer puts it into the box with the kit notes, ahead of them.

The rewritten test should check three things. No box is shown. The store's pending list has exactly one entry, and that entry names Autosave.cfg. The link and channels are still torn down afterwards, showing the shutdown went on. The test must also keep and then take the pending list itself. Otherwise the entry would leak into persisted settings and show up in later tests' start-up boxes.